The Qt main window falls short for keyboard users and on small or high-DPI screens. Tab stops once on every frequency and amplitude digit radio, so getting through them is tedious. The arrow keys do not move between digits. Plus and minus do not step the selected digit the way a wheel notch does. On a small screen the window and some dialogs can be bigger than the available area, which leaves controls out of reach. The main window tests should cover all of this. They should also stop clashing when several test processes share the temp directory.

The main-window Qt tests build a per-test data directory in the temp directory from the test name alone. If two processes run the same test at once, say parallel ctest runs or two build trees, they write into the same directory and the same trace file. I append the process id from getpid to that name so each run gets its own. That needs unistd.h and string.

In the window code, each digit radio is its own tab stop today, and of the arrow keys keyPressed handles only Up and Down, and only to step a spin control from its buddy edit. I'm adding three behaviours there. Each radio group keeps a single tab stop, which moves with the checked member whenever a radio is toggled. All four arrows go through a common arrow handler. Plus and minus step like one wheel notch. The pressEnter change, where a focused push button takes the default's place, is what makes connecting by keyboard work, so my tests connect by focusing the connect button and pressing Return instead of clicking.

The digit-radio test pins down the keyboard behaviour. After connecting, the only digit radio that accepts tab focus is kRadioFrequencyLast. From there I drive a fixed route of arrow keys: across into the amplitude digits, round the end back to 1000, and back again to 1007. After every key I check three things: focus lands on the expected id, that id is now the only tab stop, and exactly that digit is checked. The signal-form and mode radios, kRadioSinus and kRadioStandard, must stay checked, so the digit moves cannot disturb other groups. Tab has to leave the digits, and Backtab has to return to the selected one, not to the first.

For plus and minus, the test walks a table of focused control, key, modifiers, expected frequency and letters sent to the simulated generator. Plus on the profile combo raises the frequency by 25, the 0.1 Hz digit. Keypad minus on the amplitude slider, plain minus on a digit radio, and shift-plus on the button all step too, and each sends "fg". In the frequency edit, plus is ordinary typing: nothing is sent and the text ends in "+". Control-plus is left alone as well. The edge cases are the modifiers and text fields.

For screens, one test checks that the main window's frame fits the available geometry. It then scrolls the window's scroll area towards each visible template control in turn and checks that the control lies inside the viewport, over more than 50 controls. It saves a screenshot named after the screen size and scale into TAVERO_TEST_OUTPUT_DIR. At scale 2 or more, it sets a digit picture and checks that the digit is drawn at full resolution rather than doubled. The helper for that looks for any 2×2 block of device pixels that are not all alike. A second test opens every template in programTemplates with a RecordingDialog, parented to the main window, and checks each frame against the screen before cancelling.

These screen tests depend on the machine they run on, which is intended: run under different offscreen sizes or scales, they cover the layouts a user will meet. I also need to check that scrollArea() and the output-dir define exist in the build.